The duplicate test slows down when many stored rows share a message's date. For every candidate row it compares the stored subject and poster with the new message's keys by converting UTF-8 to UTF-16 inside the comparison loop, so the same work repeats row after row. Those comparisons should be cheaper when a date has many candidates. The set of records judged duplicates must stay exactly the same. That includes blank trimming, Null columns, non-text columns, stored bytes that are not valid UTF-8, and keys holding unpaired surrogates.

Today `is_new_record` walks the rows for a date, or for a stored key, and skips any row whose board does not match. For each remaining row it calls `differs` on the subject and then the poster. `differs` returns false for Null and sends non-text columns through `read_stored` and `trim_blanks`. For text it trims blanks, including the ideographic space, in place on the SQLite buffer. It then calls `QAnyStringView::equal` between a `QUtf8StringView` and the key's `QStringView`. That avoids a copy, but the mixed-encoding comparison has to decode the stored UTF-8 on every row, even though the key never changes during the loop.

I will convert each key to UTF-8 once and compare bytes with `QByteArrayView`. I'll put this in a small `Utf8Key` helper, one each for subject and poster, held by `DuplicateTest` so its buffer is reused across calls. `set` runs before the loop and only records a pointer to the key and a not-ready flag. The encoding happens the first time a row actually reaches that comparison, so lookups that find no candidate, or whose candidates all fail the board check, pay nothing. The pointer goes to `keys.subject` and `keys.poster`, which live for the whole call, and `set` runs again at the start of every call. The buffer is sized to three bytes per UTF-16 unit, which is enough for UTF-8, and is then truncated to what `appendToBuffer` wrote. I prefer this to converting the stored text to a `QString`, which would allocate per row and undo the no-copy design.

Comparing bytes is only equivalent to comparing text when equal texts imply equal bytes, and there are two exceptions. Stored bytes that are not valid UTF-8 decode to U+FFFD, so a key containing U+FFFD can match them as text but never as bytes. A key with an unpaired surrogate has no UTF-8 form at all, and the encoder reports an error. In both cases `bytes()` returns nullptr and `differs` falls back to the existing text comparison. The non-text and Null paths stay as they are, and so do the empty-key skips in `is_new_record`.

The header needs the helper class and includes for `QByteArray` and `QString`, and the source needs `QStringEncoder`. Tests should check that duplicate decisions match the text comparison in several cases: ASCII and CJK keys, stored values with leading or trailing ASCII and ideographic blanks, a key containing U+FFFD against a stored invalid byte sequence, a key with a lone surrogate, and several rows for one date. The last case proves the cached bytes are reused correctly and are rebuilt when the next message has different keys.